The script runtime runs on its own thread and io_context. Producers of events can block waiting for it to catch up, and shutdown must join that thread. The script should instead live on the process's main loop, so nothing ever waits for it. Its setTimeout/setInterval timers must follow it there and must never fire into a runtime that has already been released.

Right now ScriptTimers is handed the runtime's private io_context and builds each steady_timer on it. Its async_wait handler returns early only when the error code is set or the timer is no longer in timers_. That was enough while stop() cancelled the timers, destroyed the heap and then joined the thread, because what still ran on that context afterwards ran in stop()'s own poll, before the runtime was gone. The runtime is moving onto the main loop, so the timers have to be created on Queue::mainContext(), and the stored io_context reference and the constructor parameter go away.

On the shared loop, cancellation alone is no longer enough. A timer that had already expired when the runtime stopped can still have its completion queued, and it arrives without an error. The handler would then touch timers_ and `this` after the runtime is gone. Since the runtime derives from enable_shared_from_this, I capture runtime_.weak_from_this() in the handler and bail out when the lock fails. That is cheaper than keeping a shared_ptr alive, which would extend the runtime's lifetime from its own timers. A test should destroy the runtime while a zero-delay timer's completion is already pending and check that the callback never runs. It should also check that ordinary timeouts and intervals still fire on the main loop.